On the TETF pregnancy-diagnosis edit form, the foetal sex is read and written only as a whole number. A row stored by the service holds letters such as "F" or "M", or a code no list item names. Such a row shows badly and, once saved, comes back changed. Stored sex values should show, and be saved unchanged when the user leaves them alone. A sex the user picks should still replace them.

Today `LerCampos` reads `sexo_prenhez` with `l.i`, so a stored 'F' or 'm' likely comes back as 0, the "not given" value. `ColunasDiagnostico` then writes it back with `SqlIntLiteral`. Opening and saving a row can therefore probably turn a service letter into null or a number. The cause is the `qint32` field in the record. I am making it a `QString`, where empty means not given (null). Then I read it with `l.t` and write it with `SqlTextLiteral`. Digits written as text still end up stored as an integer because of the column's integer affinity. So 1 and 2 keep their integer type, and letters stay text. That is why I don't special-case numeric codes in this file.

The other users of the field have to change with it. `SemPrenhez` clears the string. The form turns an empty sex into a null QVariant and maps the chosen code back to text. Tests and demo data now assign strings. A test should pin down the round trip per stored value. 'F' and 'm' must come back as text, 2 and 7 as integers, 0 as integer 0, and NULL as null. Choosing male instead of 'F' should store integer 2, and choosing not given for 7 should store null.